The host test suite carries a scenario that does not earn its place. A test plug-in node, `testWeights`, resizes a connected weights array from inside its internal-value setter while a mesh is pulled, and a mesh-and-weights test exercises it. Together they add a whole node, a custom fixture and several extra Maya includes for one re-entrant edge case. I want that scenario gone from both the test file and the test plug-in, with no leftover includes, so the suite stays small and focused. The remaining graph-edge tests must keep passing and the plug-in must still load.

Today the test file ends with `InternalMeshTest`. Its `meshNode` helper builds a mesh node as one fan polygon of `count` vertices. It adds a dynamic `weights` double-array attribute and fills it with 0.5. The single test connects `small.weights` into `tw.inWeights` and `small.outMesh` into `tw.inMesh`. It expects a vertex count of 4 and one weight delivery. Then it force-connects `big.outMesh` and expects four things: a vertex count of 6, the source weights grow to six entries padded with 0.0, two deliveries, and a clean `tw.vertexCount`. The node behind this, `WeightsNode` in the test plug-in, finds the sources of `inWeights` inside `setInternalValue` for `inMesh` and writes resized arrays back through `setValue`. So the test pins down a pull that re-dirties an input and consumes it within the same compute.

That ordering is very specific. Keeping it in the suite commits the host to reproducing it exactly. It also needs a dedicated node, a mesh-building fixture and array-data plumbing for one assertion chain. I'd rather remove the scenario outright than skip or disable the test. A skipped test would leave a node registered in the plug-in that nothing exercises, and keeping dead fixture code around invites it to rot.

Removing it has knock-on effects. In the test file, `MDoubleArray`, `MFnDoubleArrayData`, `MFnTypedAttribute` and `<cmath>` were only needed by the mesh fixture, so they go. `MDataBlock`, `MFnDependencyNode`, `MFnNumericAttribute`, `MPlug` and `MPlugArray` stay, since the graph-edge tests probably still use them; the compiler will confirm. After the test is removed, the closing brace of `SettingTheSameValueStillDirtiesDependents` must still sit before the namespace end. In the plug-in, the `WeightsNode` class goes, along with the includes only it used: `MDoubleArray`, `MFnDependencyNode`, `MFnDoubleArrayData`, `MFnMesh` and `MPlugArray`. `MFnTypedAttribute` stays because other nodes there create typed attributes. The registration of `testWeights` in the plug-in's initialize and uninitialize functions still needs a look, as do any static attribute definitions for the class. Leaving any of them behind would break the link or registration.

No new test is needed, since this is a removal. What matters is that the remaining tests pass unchanged and that the plug-in loads cleanly without the node. I also need a search to confirm nothing else creates a `testWeights` node or relies on its attributes, such as `weightDeliveries` or `vertexCount`.